The general date format shows midnight as "12:00:00 AM" after the date. The expected general date form at midnight is the date alone, for example "1/15/2011". Any other time, including one second past midnight, should keep its full time. Dates stored without a time would then display cleanly.

Today generalDate always builds the short date with a four-digit year, a space, and the long time format with the zone removed. A value at exactly 00:00:00 therefore prints "1/15/2011 12:00:00 AM". The general date form drops the time part when it is midnight, and date-only values (which DateFromStored reads as midnight) should show as plain dates. The fix is a check on when.time() == QTime(0, 0) that returns only the formatted date. I compare the time component rather than the epoch or the seconds since the start of the day, because stored times are now wall-clock values with UTC spec, and their time() is the wall reading.

The unit test for the US English form needs its midnight expectation changed to "1/15/2011". I also want a case one second past midnight, 12/10/2026 0:00:01, to pin that only exact midnight drops the time and that 12:00:01 AM still renders in full. The existing noon, evening and 23:59:59 cases stay as they are. Callers that pass midnight and expect a time suffix, such as the check-out confirmation messages, probably still need a look.